Frames from other copies take a side road into the table today. The receive code calls a separate remote entry for each kind of move, and it writes the table's state itself. At the host it even forces the auction stage on every frame, and it relays through a link it is handed. So incoming calls and cards never meet the checks a local move meets, and they are applied at once even when the table is in the middle of a view call. Every move from the link should enter the table by the same single path as any other move, and the table's state should be read-only from outside.

Right now ApplyFrame reads the four-character body of an h-frame and calls straight into the table. A "tg" frame goes to RemoteCall and an "hd" frame goes to RemoteCard. At a client or a server table, "show", "clos", "cloz" and "slit" go to the open-auction, close-auction, close-summary and gather entries. HostReceiveFrames does more. For each frame it calls link.RelayFrom with the sender's role taken from frame[5], then writes table.State().AuctionStage = 2, then applies the frame. Deck text starting with 'b' goes to ReceiveDeck or ReceiveServerDeck. That adds up to eight separate doors into Table, plus one direct write into its state.

The table is gaining one entry for moves, where checks, players and a queue for moves that arrive during a view call all live. So this file should only turn text into a description of a move and hand it over. It should stop deciding what to do with the move. I'll turn ApplyFrame into MoveOfFrame, which returns an optional LinkMove. Call and Card carry the parsed value. At the host, any frame other than tg/hd becomes RelayOnly. At other copies the four control bodies map to their own kinds, and anything else is nullopt. Deck text is wrapped with its full text. The other route would be to keep the remote entries and just add checks inside each of them, but then queueing and relaying would be spread across six methods. It would also leave State() writable for this file's sake.

The host path needs care. Every frame has to be relayed, including ones the host cannot parse and tg/hd frames whose FrameValue comes back negative. Before, the host relayed those and then ignored them. So at the host, a nullopt falls back to RelayOnly. The move also carries fromClient, the sender's role and the raw frame, so the table can relay it itself. That means HostReceiveFrames no longer needs the ITableLink parameter, and its callers have to drop that argument. At clients and server tables, frames that are not understood are still dropped silently, the same as before.

Some behaviour moves into the table and has to be kept there. The forced AuctionStage = 2 happened for every host frame, even relay-only ones, so Table's handling of a client move should probably keep doing that. I still need to check where Receive does it. The relay came before the apply, and that order should hold inside Receive too, so clients hear a move before the host's own reaction to it. The framing loops themselves stay as they are. The server loop applies only an 'h' frame of at least kFrameLength, stops at a 'b', and advances by kServerFrameLength.

Other code that wrote through the mutable State() will no longer compile once only the const overload remains. The referee table, for example, set the state and booked scores through its view. Each of those callers needs to move onto a real operation on the table.

Tests should pin down several things. A host frame with an unknown body is relayed with the right sender role and is not applied. A tg frame with a bad value at the host is relayed only. "show" at the host is relayed, not acted on. The same "show" at a client opens the auction. A client drops a frame it does not recognise. A 'b' text reaches the table as a deck and as a server deck respectively. Moves that arrive while the table is busy are applied once it is free, in the order they arrived.